Loading an analyzer module from a script doesn't follow the host's own rules. The addon opens the library itself and assumes loading it registers its analyzers. Analyzer modules such as the byte-histogram example now register through an entry point, so they need to load from scripts the same way the host loads them. A failure should still reach the script as a readable JavaScript error.

Today LoadAnalyzerModule in the binding makes the path absolute, or keeps the given path if that fails. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws "Cannot load analyzer module <path>: <dlerror text>". That only runs the library's static initializers. A module that registers its analyzer from an entry point therefore loads without error but registers nothing. I could look up the entry point with dlsym right here. But the host probably needs the same loading logic elsewhere, so the binding should call the host's shared loader in Host/AnalyzerModule.h rather than keep its own copy. That also lets me drop the dlfcn.h include.

I keep the absolute-path fallback and the class refresh afterwards. The loader signals failure with Quillan::AnalyzerModuleError, which I rethrow as a Napi::Error using e.what(). The message wording now comes from the host. I still need to check that it names the path. A test should load the byte-histogram module from a script and see its class appear. It should also check that a missing file and a library without the entry point each surface as a JavaScript error rather than a crash.